The people-list reports (the compact family-name list and the detailed list of all people) choose their font, sort order and optional items by bare numbers: font slots 4 and 5, sort slots 0 and 2, and item indices such as 12 or 23 passed to two differently named accessors. A reader cannot tell which check box or setting a number means, and the same number means different things in different item sets. I want every one of these lookups to name what it reads, in words shared with the report chooser and settings table, without changing any printed output.

Today the compact list (report 5) reads its font as `ctx.vars.reportFont[5]` and its options through `ctx.items.ticked3(1)`, `ticked3(12)`, `ticked3(4)`, `ticked3(5)` and `ticked3(11)`. It then names the locals `number`, `sex`, `dates`, `age` and `rule`, and those locals are the only clue to what each index means. The detailed person block is worse. It calls `it.ticked1(n)` for about twenty values of n, from 0 up to 23, inline in conditions, so a reader has to hold the whole check-box table in their head. `PrintPeopleList` and `printDetailedList` take `reportFont[4]`, and the sort choice is `report == 4 ? optSort[0] : optSort[2]`.

The root problem is that an item's number carries meaning in three places at once: it ends the check box's object name, it indexes `ReportItems`, and it is what the settings keys name. Nothing ties those together except convention. The data-sheet set also reads items 2, 3 and 7 differently from the list of all people. For the list, 2 is "Sex", 3 is the birth-and-death dates and 7 is the age. For the data sheet, 2 and 3 are family name and given names. A bare 3 cannot say which reading a caller intends.

I'll use named enumerators in per-set namespaces, `sheetitem` and `otheritem`, with a single `ticked` that takes either. I prefer this to defining local constants in this file because the settings table and the data-sheet builder index the same sets and should spell the same names. Where one number has two readings, two enumerators share the value: `Sex` and `DataSheetFamilyName` are both 2, and `Age` and `DataSheetAge` are both 7. Each call site then states its own reading. If `ticked` is overloaded on the two enum types, handing a sheet item to the other set's storage becomes harder to do by accident than swapping `ticked1` for `ticked3`. Fonts go through `fontOf(ReportType::FamilyNameList)` and `fontOf(ReportType::AllPeopleList)` instead of raw slots. The sort flags become `sortOptions[sortoption::AllPeopleByName]` and `[sortoption::FamilyByName]`.

Some item names do not match what the code does with them, and I have to map them by number, not by caption. The partner section is gated by item 18, `MarriageDates`. Item 17, `Partners`, adds each couple's marriage-end row, and item 19 adds the notes. Item 16 is `Children`, and item 23, `BreakLine`, draws the rule. In the compact list, indices 4 and 5 are read as "dates" and "age", so `otheritem` needs `BirthAndDeathDates` and `Age` with exactly those values, alongside `DateOfBirth`/`DateOfDeath`. I need to check they are defined that way. Getting any of these wrong silently changes what prints, so I'll compare every new name's value against the old literal one by one.

Other code has to follow. The data-sheet builder's `ticked1` calls and its `reportFont[1]` reads, including the font-size check, should move to `sheetitem` and `fontOf(ReportType::PersonDataSheet)`. The settings key table should name its items instead of repeating numbers. Whatever else still calls `ticked1`/`ticked3`, `reportFont[]` or `optSort[]` needs a look. I'll either retire those accessors or keep them only where a number is genuinely data. A few conditions grow past the line width and need rewrapping; the logic must stay the same.

Tests should pin the mapping. Each enumerator must equal the index it replaces (`sheetitem::Children == 16`, `otheritem::BreakLine == 11`, and so on). `fontOf` for the people-list report types must return the same entries as `reportFont[4]` and `reportFont[5]` did. The sortoption values must hit slots 0 and 2. Beyond that, rendering both lists with a fixed set of ticked items before and after should give identical documents. Cases worth covering are a person with partners but no recorded marriage, and the break line near the page bottom.